When a file's picture is too large for the memory a conversion may use, the failure reason today is a bare "needs more than N MB". Often it only appears after decoding has started, or a TIFF is caught later on a strip check. Users cannot tell which target was too hungry, how much the file needed, or what was allowed. Files whose header already shows they cannot fit should fail at once. The reason should name the target, the need and the allowance, and the isolation and memory pool tests should expect this wording.

Today the limit tests in this file expect the old reasons. The memory case runs a 256 MB worker on a grey picture and expects "needs more than 256 MB". The hostile TIFF with 16 separate planes of 4000 x 60000 expects "TIFF strip too large". The memory pool test expects a file too large for the pool to fail with "needs more than" the pool's capacity in MB. Elsewhere, the grantor now gives a separate reason for a share that can never grow enough. `tooLargeFor(total, capacity)` produces text like "too large for Jxl: needs 10.4 GB, 6 GB allowed", so each expectation has to follow that.

For the memory case, the header gives the dimensions, so the need is known before any real allocation. The expected reason becomes "too large for Jpg: needs 2.9 GB, 254 MB allowed". The 254 MB under a 256 MB cap is probably the worker's own share after what it keeps for itself. I pin the exact string instead of a fragment because the figures are the point. The comment should say the file is refused as soon as the header is read, and the 1.8 MB source is set aside.

For the TIFF with separate planes, the whole picture's need is now decided first from the header and wins over the strip check. So the expected reason becomes "too large for Png: needs 2.7 GB, 512 MB allowed". The strip budget itself is not lost. BadInput.TiffBlocksClaimingMoreThanTheirDataFailSmall covers it with tiny files whose blocks claim more than their data. The comment should point there so nobody thinks strip checks went untested.

The cpu and wall clock cases used AVIF because it takes minutes on the slow picture. That is far more than needed to pass a 1 s limit, and it makes the test slow. I switch them to JPEG, which takes about 4 s and is still past the limit. Probably it also matters that a hungrier encoder's peak could now trip the header-time size refusal under the 6 GB cap. That would turn a timing test into a size test, and the JPEG's reason must stay "took longer than 1 s".

In the pool test I don't restate the message by hand. The expectation is `tooLargeFor(conversionNeed(4000, 4000, 4), pool.capacity())`, so it uses the same need calculation the grantor uses. A second assertion checks that the message contains ", N MB allowed", where N is the capacity shifted down by 20 bits. That keeps the allowance tied to the pool's real capacity rather than to whatever the helper happens to print. The kind must stay ErrorKind::TooLarge, and the file must still fail without waiting for the holder.